Lottery announcements pasted from some web pages are not fully recognised. Some pages write a prize grade with a space between the number and 等, as in "1 等", and those grades are missed. Other pages put invisible zero-width characters inside numbers, which splits one prize amount or number into two. Both kinds of text should parse the same way as clean text, so imported results are not silently incomplete or wrong.

Today numberedMarkerAt reads a grade digit or kanji numeral at pos and insists that 等 follows immediately at pos + 1. Anything else returns nullopt, so "1 等" is not taken as a grade marker. I let a single space sit between the numeral and 等 by working out the position of the sign first, and then I check 等 there. The rest of the function has to count from that position too: end becomes sign + 1, not pos + 2. That way the 級/地 rejection and the 賞 check still look at the character right after 等. The preceding-character guard on pos - 1 stays as it is. Only one ordinary space is allowed, not several, so the match stays narrow. The pos + 2 < size condition makes sure there is room for 等 after the space.

The other problem is in parseAnnouncement's normalisation loop. It copies every character except NUL, so zero-width space, ZWNJ, ZWJ, word joiner and BOM all survive and break digit runs apart. I drop those five characters in the same place NUL is dropped. Tests should check that "1 等" parses as grade 1, that "1 等級" is still rejected, and that a number with U+200B inside it parses as one whole number.